The coder reads its settings from process-wide globals. Loss bits, the speed/real-time effort, verification and the per-channel trace all come from there. Because of this, two conversions running on different threads can't use different settings. A setting also can't be changed for a given block through a per-conversion hook. Reading a KUV file also calls a fixed trace routine. Each stream should carry its own coder settings and an optional trace. That way, concurrent conversions stay independent, and a caller decides whether reading or writing reports each channel's parameters.

In the reader, ReadRecords parses each four-byte record head with a local ParseHead and a local kFrameCountTag of -1. ParseHead splits the signed parameter byte into g (shifted right by 3) and t (low three bits) and maps g of -16 to 16. After that, for every channel record the reader unconditionally calls TraceCoding from the coder_trace header. The writer builds heads by hand, including the frame-count record with bytes 0xFF,0,0,4. Its loss, effort and verify choices come from globals such as gKUVLOSS, gVerify, gPlayQueued and the cpref atomics. Those globals are the root of the sharing problem.

I'm moving the head layout into the shared KUV blocks header. RecordHead, a parse function, a matching store function and kFrameCountTag will all live there, so the writer and reader can't drift apart. That means deleting the local struct, ParseHead and the tag constant here, and calling ParseRecordHead. The g == -16 quirk has to survive exactly, because a stored 8*16+t wraps to a negative byte. The trace becomes a field on the stream's Coder, and the reader calls it only when it is set. That removes the dependency on coder_trace from the codec layer. The alternative is keeping TraceCoding and guarding it with a global flag. I'm rejecting it because it would just re-create the shared state.

Elsewhere, the writer, header builder and table verifier have to read s->Coder, and ConvertFile and the test helpers have to pass a trace in. I still need to check that the old gPlayQueued condition on verify is now folded into how the Coder's verify setting gets filled. Tests should confirm three things. First, the trace fires for write and read with identical output when it is supplied. Second, an observer changing effort before each block takes effect at that block. Third, two threads converting with different settings produce the same files as they would run alone.